Right-to-left paragraphs with no explicit alignment start at the left edge of the box in the Qt-drawn reference images, while a text input puts them on the right. The test reference and the real layout should both place leading alignment on the right for a right-to-left paragraph. An explicit right or centre alignment keeps its place. Until then, the comparison images show RTL text on the wrong side.

In this file, `paragraphOption` always starts from `Qt::AlignLeft`. It switches only when the caller asks for `AlignHCenter` or `AlignRight`. The old comment in the library's version assumed Qt turns AlignLeft to the right in a right-to-left paragraph. Qt's layout never turns an alignment round, so every RTL paragraph drawn here hugs the left edge. The library side is changing in step. Its own `paragraphOption` now takes the paragraph and picks the default side from it, so this reference drawing has to match or the two will disagree.

The direction has to come from the text itself, so I pass the paragraph in and use `QString::isRightToLeft()`, which follows the first strong character. Centre and right still override that default. There are two call sites. One is `eachParagraph`, which passes each split paragraph. The other is the elided last line in `qtDrawn`, which passes `rest`. The elided line is judged by its own remaining text, not by the whole paragraph, and I should check that this is what the library does too. A test should pin down an RTL paragraph with default alignment landing on the right, mixed paragraphs choosing their side one by one, and explicit centre or right being left alone.